The input patterns live among the tests, yet the benchmark suite and sort_show both depend on them. Each of those tools keeps its own hard-coded list of pattern names; sort_show's help text, for example, spells out all nine. Finding a pattern by name is left to whoever needs it. I want the patterns to be a shared piece that the tests, the benchmarks and the page generator all read from one table. Programs, pages and file names should look a pattern up by the name that table gives it. The tests should confirm that every pattern can be found by its own name and that unknown names are refused.

Today the pattern code sits in tests/input_patterns.h and lives in the sorting_test namespace. Callers loop over kAllPatterns and ask PatternName for a label. The benchmark and sort_show reach into that header and pull in sorting_test::Pattern. Any tool that wants to turn a user's word such as "shuffled" into a Pattern has to write its own mapping. Nothing guarantees that those mappings match PatternName, and sort_show's usage text already lists the names by hand.

My plan is to move the header into a support directory under a sorting_patterns namespace. There, each pattern becomes an entry in a kPatterns table of PatternEntry records, each holding the enum value, a name and a description. A FindPattern lookup by name returns a pointer into that table, or null when nothing matches. Callers then iterate the records instead of the bare enum, so their messages use pattern.name directly. I could keep kAllPatterns alongside PatternName and add the lookup beside them, but then the name would live in two places again. A single table also lets sort_show build its help text and its list of names from it. Returning a pointer, instead of an optional enum, lets a caller reach the name and description of the match at once.

In this test file I update the include path and the namespace, and the loops now take the entry and pass pattern.pattern to MakePattern. The existing checks stay as they are. Each pattern must give the requested length with values in [0, size), and the same seed must give the same result while seeds 7 and 8 give different shuffles for kShuffled and kShuffled16. The property tests, the benchmark and sort_show also need the new include and names. Other users of the old header still need a look.

The new test should pin down that FindPattern on each entry's own name returns the address of that very entry, not just an equal value. That also shows no two entries share a name, since a duplicate would make the later one find the earlier. It should also check the misses: an unknown word like "zigzag" and the empty string both give nullptr. The empty string matters because a blank command-line argument must not quietly match something.